The same setup for read-only row-picking tables is copied into several places: the locate-list dialog, the register screens' grids, the job lines part-pick list and the small list grids. Each copy sets single whole-row selection, no editing, a hidden row-number column and a stretched last column. The ASCII-only case folding used for the locate search and for the register code lookups also exists as two separate private copies. When one copy drifts from another, lists start to behave differently from each other and searches start to match differently. Each of these should exist in one place so every list and search behaves the same way.

Right now LocateListDialog's constructor sets up m_view by hand: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section. makeGrid in the register screen does the same. So does JobLinesPanel's m_pickList, and so does MakeListGrid. The dialog's anonymous namespace also has its own asciiCase. That function swaps only a–z and A–Z, to match SQLite's upper() and lower(). A second, identical copy sits in the register list code and feeds CodeEqualsParams. firstRowBeginningWith uses the dialog's copy to build the :wanted_low bound and the high bound for the range seek.

I want a single free function, SetUpRowList(QTableView*), next to MakeListGrid in the list-grid source. MakeListGrid will call it, since QTableWidget is a QTableView, and the other three views will too. I'm making it a plain function on QTableView rather than a subclass, because these views are created in different ways: one is a member, one comes from a factory, one is a QTableWidget. The register grid keeps its own settings for fixed row height and first column width, and it calls SetUpRowList before applying them. Its vertical header is hidden either way, so that grid should end up configured as before.

For the case folding, I'll move the function into the registers namespace as the public AsciiCase and declare it next to EscapeLike, with a comment saying it mirrors SQLite's behaviour. Then I'll delete both private copies. The search bounds in firstRowBeginningWith stay exactly as they are; only the call site changes. The leading-column comparison in that function now goes through leadingOrderExpression(sort). That helper probably already exists, or else I add it, and it needs to give the same result as the old section-and-trim check of sort.orderBy.

Tests should confirm that each of these views ends up single-select, row-wise, not editable, with no row numbers and a stretched last column. For AsciiCase, the tests should show that only ASCII letters change and that Thai or other non-ASCII characters stay as they are. Searching the locate list by a mixed-case prefix should find the same first row as before.